Editing can grow a project past the number of rows a project file can hold, counted over all chains. Such a project can be built but not saved and reopened. Adding, inserting, duplicating and pasting rows should stop at that limit, and the user should be told why.

Today the reducers for AddRow, InsertRows and DuplicateRows add rows with no upper bound. The only check is for an empty input. The persistence layer has its own limit, MAX_FILE_ROWS in project_file.hpp, so the store can hold a project that the file format refuses. I'll add one helper beside activeChain, roomForRows. It sums chainRows over every chain in s.project.chains, skipping null pointers, and returns how many rows are left. It returns zero instead of wrapping when the project is already at or past the limit, because the value is unsigned.

The reducers refuse a whole batch that does not fit. They do not trim it, since a partial paste would be surprising. In the UI, EditActions checks the same helper before pasting or duplicating, so the user gets a warning instead of nothing happening. Tests should cover the limit reached through a second chain, an exact fit, refusal at zero, and room coming back after a row is removed.